Circles are drawn the same way however they have turned. The rainbow around each circle's edge stays fixed while the body rotates or rolls, so a spinning circle looks still. The circle's vertices and colours should turn with its orientation, so rolling is visible. A circle that never turned should draw exactly as it does today.

Today circleVertices places each fan point at onCircle(centre, radius, p.sine) for x and p.cosine for y. The fan's colours are fixed to those unit positions, so the rainbow always starts at the top whatever the circle's rotation. The fix is to turn the unit point (sine, cosine) by the circle's Rotation before scaling, and to keep the colour attached to the fan index. That way the colours travel with the body. The batched path in BodyBatch::placeCircles builds the same positions, so it has to use the same turned point. Otherwise the batched and unbatched drawings would disagree.

I'm adding the rotation as a parameter defaulting to Rotation(), so existing callers keep compiling. turnedFanPoint returns the point untouched when c == 1 and s == 0. That keeps an unturned circle's output the same to the bit, rather than depending on rounding inside apply. A test should check both: identity gives the same vertices as before, and a quarter turn moves the top vertex's colour to where the right-hand point was.